On the sample test screen, when a count ends while its report is still printing, the count buttons often stay disabled once the report finishes. Only the profile control comes back, so the operator cannot start the next sample. This happens whenever the board has not yet marked the cycle ready by the time printing ends. The buttons should come back as soon as both the count and its report are over. Separately, the board's normal end-of-rinse reply should leave the screen in the same state as any other way a rinse finishes.

Today `OnEndOfTest` re-enables the count buttons only when no report is printing. It leaves that job to the report's end, which is `OnPrintProgress` in the other file. That handler enables every print control only if `cycle_.ready()` holds, and otherwise enables just `profile_`. So the count can finish during printing while the board has not yet made the cycle ready. In that case nobody gives the buttons back, and the screen stays stuck on a profile-only state.

I will have `OnEndOfTest` remember that the count ended while the report printed, in a member reset in `OnKeyPress` next to the other per-sample flags. The report's end will treat that memory the same as `cycle_.ready()`: it enables all controls, sets diluent according to `bloodMode_ == 2`, and then clears the flag. I prefer this over making the report's end wait on the ready state or polling for it. The count's end is the event that matters, and the order of the two events is already tracked elsewhere through `rinseCheck_`. The flag must be cleared at both places, so that a later report does not hand out buttons during a running count.

The `RinseDone` reply duplicates most of `EndRinseWait`: it clears `rinseAwaited_`, kills `kRinseTimer`, books the reagents, resets the rinse state, shows Ready and restores Exit. The two copies can drift apart. I will keep the `EnterSampleMode` command and the "finished" box, and route everything else through `EndRinseWait("")`. I still need to check that `EndRinseWait` clears the awaited flag, stops the timer, and clears the "rinse in progress" warning, as the inline code did. Its fault-stop rule for Exit probably applies here as well.

Tests should cover two things. First, a count that ends during printing, with the cycle not ready when printing stops, must have all buttons back afterwards. Second, a repeated `RinseDone` reply must book reagents only once.